The share's second-by-second course records only the share's own bytes and waiting tests, with the temporary directory's test left out. Nothing shows how the run moved bytes overall at the same moment. Each point should also carry the bytes every test wrote and read, so that share traffic can be read against the whole run's traffic.

LookAtShare walks the snapshot's tests, skips the one named tempTest, sums bytesRead and bytesWritten at the share's slot, and counts the tests waiting past kWaitingCountedMs. It then hands those to ShareSeries::Sample. The series keeps only per-share deltas, so the run-wide figure isn't there to compare against. The run already counts its own totals, so I pass run.TotalWritten(true) plus run.TotalRead(true) as one cumulative number. That matches the run's own figures, tempTest included, and avoids re-summing tests here under a different rule.

Sample gains a total parameter before waiting. Since total has no default, every caller, tests included, has to be updated. In the series, total is handled like written and read. A smaller total adds nothing, m_total keeps the maximum, and Halve adds total pairwise. Total does not decide "moved", so idle time stays about the share. The test should check a point's total delta, that the total survives halving, and that the first halved point sums its pair.